Command identifiers across the frame, menus, toolbars, child frames and their tests are plain ints, and separators in menu and toolbar layouts are written as a bare 0. A command id can be mixed up with any other integer, such as a toolbar number, without the compiler noticing, and a literal 0 does not read as a separator. Command ids should be a distinct type, with separators named clearly.

Today the alignment-submenu test collects each action into a vector of int, pushing 0 for a separator and action->data().toInt() otherwise, and compares against a list of kCommand constants with 0 wherever a separator sits. Because the frame code is moving FindFrameCommand, OnCommand, UpdateCommand and the menu and toolbar tables to a CommandId type and replacing 0 with kSeparator, this test needs to follow. Otherwise it compares a vector of ints against values that no longer convert implicitly. I include the frame-commands header so the type and kSeparator are available here.

QAction still stores its data as an int; the child frame, for one, writes static_cast<int>(id) into setData. So each read wraps the int in CommandId{...}, and separators map to kSeparator. I leave the ordering of the expected list unchanged: six align and centre commands, a separator, the two spacing commands, a separator, then the three same-size commands. The test should still check that exact order and those separator positions. When it fails, gtest needs a way to print CommandId values. The routing test pulls in a printing helper for this, and this file probably needs the same helper, or the printer must be defined where the type lives.